When no article is open, the main menu's 粘贴 (Paste) item is disabled, and its Ctrl+V shortcut is swallowed even while the search box on the left pages has focus. Typing Ctrl+V there pastes nothing. A focused text box should keep its own editing keys such as Ctrl+V whatever state the menu items are in, so users can paste into the search field with no article loaded.

The main window's keyboard handling matches a key against the menu's shortcuts before the focused control sees it. An existing test already checks that the shortcut of a disabled action never reaches the editor. That rule is right for the editor, but it probably also catches a single-line text box like SearchText. When the menu's 粘贴 is disabled because no article is loaded, the Ctrl+V chord is consumed as a disabled shortcut and never reaches the edit control. I need to find where the shortcut dispatch runs and let a focused text box, probably a skin edit control, handle standard editing keys itself instead of having them eaten. Menu shortcuts for enabled items should keep working as before, and the editor's behaviour must not change.

For the test I put text on the clipboard with SetClipboardText using CF_TEXT and non-ASCII content, "說門". That also checks the clipboard-to-text path, not just that the key arrives. I switch LeftPages to page index 1, focus SearchText, assert it really has focus after Idle, send scCtrl|'V' through TypeShortCut, and expect SearchText->Text() to equal the clipboard string. The test needs the clipboard and the bs_skin_edit headers included.